Best-fit with identifier matching gets slow on large point sets, probably because it pairs points by searching for each identifier. I want large, shuffled sets with dense, spaced or negative identifiers to pair quickly and give bit-for-bit the same transformation and residual as pairing by position.

When the id-based `computeTransformation` gets a destination set in a different order, it has to find each source point's partner by identifier. That lookup probably scans the destination list, which is fine for small sets but costs a lot at thousands of points. I plan to index the destination by id. A direct table works when the ids span a compact range. A hash lookup is the fallback when they are sparse, widely spaced or negative, because a table over that range would be far too big. The accumulation must still run in source order, so the floating-point sums match the position-paired path exactly. Without that, `SameBits` would fail.

The test uses 3001 points. It runs three id schemes: contiguous ids starting at 5, a stride of 7, and a large negative stride, so both lookup paths get exercised. It shuffles the destination, then requires a non-negative residual equal to the one from `computeTransformationNoId` on the unshuffled set, and identical transformation bits.